The decode benchmark still opens its in-memory NCW image through the reader's own byte-buffer entry point and borrows the reader's head bytes. It should open the image the way the tests and fuzzers now do, so the reader needs no special in-memory surface.

Today BM_Decode encodes a stream into `image` and opens it with `ncw.OpenBytes(image.Bytes().data(), image.Bytes().size(), "memory")`. When `read` is false, it passes `ncw.Head()` as the span the decoder works from. The tests and the fuzzer are moving to a shared helper in support/WholeFiles.h that opens a reader over a byte span. The benchmark should use the same `OpenNcwBytes(ncw, image.Bytes(), "memory")`, so that every in-memory caller goes through one path and the reader's buffer-opening API can probably be dropped.

Once the reader no longer hands out its head, I take the span straight from `image.Bytes()`. `image` holds the whole encoded file and lives for the entire benchmark loop, so the span stays valid. It should cover the same bytes `Head()` returned, though I still need to confirm that `Head()` was the full buffer and not a prefix. The `read` path is unchanged and still passes an empty span. A run should still decode every block and give the same output for both modes. The frame and block counts come from the reader exactly as before.